When the policy file lies where the sandboxed agent may write, either inside a write grant or looked up through a directory there, the agent can rewrite the policy for the next run. `run` should refuse that setup by default, and `--allow-writable-policy` should let users opt in.

Today `run_command` builds `InitArgs`, calls `policy::load_policy`, and goes straight into the learning or enforcing path. It never checks where `policy_path` sits relative to the write access the run grants. So a user can hand the agent `-w` or `-a` over the directory holding the policy and not notice that the agent can change what the next run permits. I want the check to come after loading, against `loaded->landlock_grants`. Judging only the raw `args.write` and `args.allow` globs would miss grants that other modules contribute.

The check is a helper, `writable_policy`, in a new `cli/policy_place.hpp`. It returns an optional message that I pass out as the unexpected error. A learning run puts none of these grants in force, since its agent may write anything the user can, so the check is skipped there. The new `allow_writable_policy` field in `RunArgs` and the CLI flag bypass it. Tests should cover a policy inside a write grant, one reached through a granted directory, the override flag, and learning mode passing.